When an update fails to install, the updater window shows a "Launch Installer" button and a "Quit" button, but the end-to-end test checks only that both buttons appear and that Quit relaunches nothing. Nothing proves that "Launch Installer" does anything useful. It should fetch fresh product information from the server and run the install again interactively. If that attempt fails too, the buttons should come back so the user can retry or quit. This is the recovery path users depend on, so it needs test coverage to stop it from silently breaking.

The current test builds an installer that downloads and verifies but is not a zip archive, so unpacking fails. It waits until the progress bar, the launch button and the quit button are all drawn, clicks the centre of kQuitArea, and then expects exit code 0 and no relaunch. The launch button is checked only for being visible. Its behaviour, refreshing the product and retrying the install, is never exercised.

I want the test to click kLaunchArea first and pin down two things. The first is that the product gets refreshed. I count server requests whose target begins with "/api/resources/" before the click and expect the count to be greater afterwards. The second is that the install really runs again. The installer is still broken, so the retry fails the same way. I count occurrences of "status:error" in the process output and poll every 50ms, for up to 60 seconds, until there are two, then assert exactly two. Asserting exactly two, rather than at least two, catches a retry loop only if its extra failure is already in the output when the polling stops.

After the retry the window is probably no longer kept on top, and that likely gives it a new system window. So I must not reuse the old handle. I call findWindow again, wait for the panel until the quit area holds more than 1000 button-coloured pixels, and click Quit on that new window. The old assertions stay at the end: exit code 0 and no relaunch. Converting an area's centre into window-relative coordinates is needed twice, so a small inWindow helper avoids repeating the offset arithmetic.

The test name should describe the new coverage: the failed install offers Launch Installer again, and Quit still leaves without relaunching. The application side probably needs matching changes so that Launch Installer refetches resources, reinstalls interactively and restores the buttons after a failure. I still need to check those against what this test expects.